Right now a tracker that answers only after the fixed reply window is treated as a silent one. It gets reported as "no answer, check the connection" and is sent the line again. Slow trackers should have their late IMEI noticed and reported, and it should be possible to lengthen the reply window per run. Otherwise a working but slow tracker looks broken and is probed over and over for nothing.

The batch header holds what all trackers of one command share: values, settle time, attempt count and the CA file. The reply window isn't among them. Every Save uses TrackerLine::ReplyWindowMs, and the report text prints that constant as well. So I add a replyWindowMs member to the shared batch, defaulting to the constant. The option parsing, probably --reply-window, fills it within its bounds, and the follower hands it to each Save. The report then reads the window actually used from the outcome instead of the constant.

For the late IMEI, the Save has to keep listening after the window. I don't want to stretch the window silently, because the judgement stays as it was and the late answer is only a note. How long to listen is the part I care about. I set LateListenMs equal to RetryPauseMs. That way the late listening takes the place of the pause before a retry, so a tracker is never sent the line more often than today. The follower subtracts afterWindowMs from the pause. It also skips the retry when a late IMEI came, since that tracker heard the line and would only answer late again. Tests should pin the retry pause shrinking to zero, no retry after a late IMEI, and the suggested window rounding and clamping.